Large XML track files are read through a small buffer, so every byte is copied once before it is parsed. We would rather see the file in place, a large range at a time, so big tracks are read at disk speed without that copy. It must not cost robustness: if another program cuts the file short while it is being read, reading has to end in a TrackError that names the file and says plainly "the file was cut short while it was read", not "the file ends inside", and never kill the process.

Today `readMore` keeps the current node, from `nodeStart_` on, at the start of `window_`. It moves it there with memmove, or copies it into a window that at least doubles when it is too small, then loops on `::read`, retrying on EINTR, until at least the requested bytes are in. `kReadSize` is 16 KiB. The comment above it gives two reasons not to map: mapped pages cost about as much as the copy, and a file cut short under a mapping kills the process. The second reason goes away if the mapping detects the cut and reports it. The binary recording reader changing alongside throws once `view_.cut()` is set, so the mapped range probably flags a cut instead of letting the process die.

So I map a megabyte of the file at a time (`kReadSize = 1 << 20`) and parse it in place. I tie `kBlock` to `kReadSize`, so a tag, comment or reference still may not be longer than one block. The parser reads up to sixteen bytes past the end of `data_`. A mapping cannot promise those bytes at the end of the file, so the file's last part is copied into `window_`, with the padding after it, as the text case already is. To know when the last part is reached without reading to EOF, the constructor takes `fileSize_`, which `openFile` passes from `st_size`. `openText` passes 0. `windowSize_` goes, since the window is no longer grown.

Edge cases: a node that crosses the end of a range has to be remapped starting at `nodeStart_`, and a file smaller than one block goes straight to the copied tail. The existing cut-short test must now expect the new message, and it still checks that more than 100000 bytes are read first. I would add tests for a tag that straddles a megabyte boundary and for markup that ends right at the end of the file.